Three end-to-end test suites each carry their own copy of the code that starts the test server, waits for its "listening on 127.0.0.1:" line, reads the port from it and writes the agent's machine configuration. Each suite also keeps its own copy of a small polling wait helper. The copies have drifted: each parses the port differently, and one uses a different I/O timeout. I want one shared way to bring up the server for these tests, so that a fix to startup or port handling lands in one place and the suites behave the same.

In this suite, `start` deletes any old server.out, server.log and agent.log files and creates the cwd and state directories. It then builds the zpserver argument list with port 0, a state dir, a results file, one-second frequencies and an I/O timeout of 120, and appends the caller's options. It launches the server and polls server.out with a local `wait_until` for up to 10 seconds until a first line appears. It checks that the line starts with "listening on 127.0.0.1:", cuts the port off after the last colon and pops the trailing newline. Finally it writes the machine configuration for agent1 in domain e2e. The other two suites do almost the same, except they use a timeout of 20 and extract the port in other ways: one with `stoi` and one with a fixed substring offset.

I move all of this into a shared `start_server(server, env, args, more_conf, io_timeout)` in the test support code, along with a single `wait_until`. Here I only need to pass an empty extra config and "120", since this suite's runs need the longer timeout. The helper probably clears server.out and server.log itself, so this suite now removes only agent.log before starting. I still need to check that the shared helper really does that. Without it, a stale first line from an earlier run could be read as the new port. I should also check that any other `wait_until` calls left in this file resolve to the shared helper. The `<functional>` include can go.

The existing tests are enough as the check. They should pass unchanged, and the agent should still register against the port the server reports. A server that fails to print its listening line should still fail the test through the assertion in the shared helper.